Every match tree sets aside a fixed block for its spines the first time it is cleared: 256 rings, each with room for a full window of nodes. That is a large allocation, about 256 × 4096 two-byte entries if the window is 4096, and nearly all of it is never touched, because most spines stay short. We want spine storage to cost memory in proportion to how long the spines actually get. Match results must stay exactly as they are, and clearing a tree for reuse should stay cheap.

Today `clear()` allocates `spinenodes_` once, as 256 × `spinecapacity` slots with `spinecapacity` equal to `ringsize`. `spineslots()` finds a spine's ring from its index in `spines_`, and all ring arithmetic uses the single `spinemask`. Each spine is sized for the worst case, a right edge covering every node in the window. Typical spines are far shorter than that, so most of the block is dead weight. Storage is also tied to a fixed stride, so it cannot grow for one spine only.

I will give each `spine` its own ring: a `unique_ptr` to slots plus its own `mask`. The ring starts small, at 64 entries, and doubles when full. The growth check sits in `appendspine`, which is the only place the length goes up. When the ring is missing or `length > mask`, I allocate double the capacity (or the starting size), copy the nodes over in logical order, set `head` to 0, and rewrite `spineslot_` for every copied node, since each node's slot has changed. `spinenode`, `setspinenode` and `removespine` then use `line.mask` instead of the shared mask. `spinenode` no longer needs the tree, so it can be static. I considered simply allocating the old block more lazily per spine, but that still commits the full capacity the first time a spine is touched. Doubling keeps appends amortised constant. The spine size still depends on the window, so growth is bounded.

`spineplace` is the delicate part. `spineslot_[node]` is shared across all spines, and a node that is not on this spine may hold a stale slot from another spine's larger ring. Such a slot can be beyond this ring's `mask`, so I must reject `slot > line.mask` before indexing. An empty spine may have no slots at all, and with `mask` at 0, slot 0 would pass that bound check. So `length == 0` has to return early before the array is read. After those guards, the existing test applies as before: the place is within length and the slot holds this node. The function can become const.

`clear()` should no longer free or reallocate anything. It resets only `head` and `length`, so a reused tree keeps its grown rings and avoids reallocating. The stale contents are harmless because `spineplace` checks length and slot ownership. The `spinenodes_` member and `spineslots()` go away. I still need to search for other users of `spinecapacity`, `spinemask` or `spinenodes_` elsewhere in the class. `spine` now holds a `unique_ptr`, which makes it move-only. The class already held a `unique_ptr`, so its copyability should not change, but that is worth confirming.

Edge cases: a ring that has wrapped (`head` moved by `removespine` on the short side) and then grows must copy in logical order. Doing the copy through `spinenode` handles this. Removal right after growth must mask with the new `mask`. A node that moves from one spine to another may carry a slot index larger than the new spine's ring.

Tests should compare match output against the current behaviour on inputs that push a single spine well past 64 nodes, so growth happens several times, including after wrap-around from front removals. They should clear a tree and reuse it on different data. They should also cover long runs of one byte value, where one spine takes most of the window, next to data spread across many first bytes, so `spineplace` meets stale slots from rings of other sizes.